Yes/no questions always let Qt decide what Enter means, so callers can't choose. For questions where Yes is harmful, such as removing the administrator password, a reflex Enter should answer No. Callers need to choose Enter's answer, while existing questions keep working as they do.

Today askYesNo builds a QMessageBox with Yes and No buttons over parentOrActiveWindow(parent) and never sets a default button. Qt then picks one itself, probably Yes, so whatever Enter does is left to Qt. That is fine for most questions. It is wrong for a question like "Remove the administrator password?", which I plan to ask with No as the default, where a stray Enter would clear the password and leave the kiosk open to anyone.

I'll give askYesNo a third parameter that defaults to Yes, so existing callers compile unchanged and now get an explicit Yes default. The implementation calls setDefaultButton with the matching button. I'm using a small enum, Answer, with Yes and No rather than a bool, because askYesNo(this, q, false) would read like it negates the question. A test should check that Enter on a box defaulting to No returns false, and that an unchanged caller still gets true.